The scan that counts attributes per element, to reject elements with too many, misreads some input. Inside a CDATA section, a "]]" followed by some other character before ">" must not end the section. Inside a processing instruction, a "?" not directly followed by ">" must not end it. An element with a very long name must still have its attributes counted. Scans need to agree with real XML syntax so that harmless text is not rejected and over-limit elements are caught.

The suite runs each AttributeCount case through the counter and checks whether it reports an excess. Existing cases show that equals signs inside attribute values, comments, CDATA sections and processing instructions must not count. What they do not cover is text that looks like a terminator and is not one. I suspect the scanner treats "]]" or "?" as enough to leave CDATA or an instruction, or resyncs wrongly when the next character is not ">". After that, a following "<a" plus kEqualsSigns would be read as markup. I also want to be sure that a long element name does not throw off the point where attribute counting starts. A fixed-size lookahead or name buffer could do that, but I still need to look at the scanner to confirm.

Rather than just change the scanner, I want cases that pin down each edge exactly. "<![CDATA[]]x> <a ...]]>" and "<?go ?x> <a ... ?>" must both report false, since the real terminator comes only after the equals signs. A hundred-character name followed by manyAttributes(257) with its leading "<r" stripped must report true. Any scanner fix goes alongside these tests.